Opening a row's count on the stock count page disables every row while the question is open. When it closes, keyboard focus has left the row the user pressed, which is awkward for anyone working from the keyboard. Focus should stay on that row. Rows should still open only one question at a time, and none while scanning, completing or cancelling is under way. There is a second problem: after kept counts are taken back in, the rows can still show the old counts, while the summary and list are refreshed. Each row should show its restored count.

Today `bindRow` binds each row's card through `actions_->bind`, the same way as the scan and complete buttons. That group disables every other bound control while one action runs. It stops a second press, but it also disables all the rows, including the one just pressed, and a disabled widget loses keyboard focus. When the question closes, the user has lost their place in the list. I want the rows to stay enabled and still allow one question at a time.

My plan is to stop routing rows through `actions_`. I will connect the card's `clicked` signal directly and spawn `edit` only when no question is open and `actions_->running()` is false. To track an open question, I will add an `editing_` member. I will set it in `edit` after the line lookup, and clear it with a `qScopeGuard` so every exit resets it, whether that is an early `co_return`, an exception or a normal finish. The guard captures a `QPointer`, because the page may be destroyed while the coroutine is suspended in the dialog, and the guard must not write to a dead object. Setting the flag only after the lookup means the paths that bail out earlier never leave it stuck. One thing still needs a look: nothing here disables scan and complete while a question is open. I should check whether the question's modality already covers that. The comment on the action group should stop listing a row's count among the actions that take turns.

For kept counts, `takeKept` refreshes the lines and summary but never tells existing rows that many counts changed at once. The list already has `lineChanged` for a single row, so I will give it a `linesChanged` that re-shows every row it holds, and call it before `showLines`.

Tests should check four things. Focus stays on the pressed row after its question closes. A second press while a question is open does nothing. A row press while scanning is ignored. After kept counts are restored, each row shows its restored count.